When a graph series with edited texts, title, limits or zero line is removed or closed, the user is asked whether to save those changes, even when there is nowhere to keep them. That covers a series made by a tool, or one with no data file behind it. Saying yes then fails or silently does nothing. The prompt should only offer to save changes that can actually be written. Otherwise the user should be told plainly that the changes will be lost, so edits are not dropped behind a misleading "saved".

Today `CDataGraphWnd::ConfirmSaveAnnotations` asks the user as soon as the channel reports `AnyModified()`. `SaveAnnotations` just chains that prompt to `WriteAnnotations`, which returns false when `dataPath` is empty. So whether the edits can be kept at all is never considered before the question is put. A series produced by a tool gets the same save prompt as one loaded from a logger data file, and a yes there cannot succeed.

I want the channel itself to answer whether its changes can be kept, from its origin, its data path and its text sets. Tool-made series never can. Anything with a data path can. A channel without a data path can only if it has modified annotations and a non-empty set of texts to write into. `ConfirmSaveAnnotations` gates on that. `SaveAnnotations` then branches. Changes that can't be kept go to a "lose these changes?" question. Changes that can be kept get the save question, and `WriteAnnotations` writes either to the data file's annotation file or through the text sets. I prefer this over checking `dataPath.empty()` at each call site, because that would wrongly refuse the text-set case and wrongly allow a tool-made series that happens to carry a path.

In these pane graph tests, each series built by `ChannelSeries` that is meant to exercise the write-back path has to say it came from a logger data file. Otherwise, probably because the helper's default origin isn't a logger file, the new check would suppress the prompt and the write. In `ChangedTextsAreConfirmedByTheUser`, the series had no data path at all, so it also needs one, or the confirmation test would never reach the user. The existing expectation that an unchanged series asks nothing still has to hold. The tests should pin down that keepable changes are still offered, written and, on failure, reported. The data graph window tests need the same origin setting.